The number-of-classes and number-of-gears fields in the data editor's header take any count while it is being typed. A far too large count, such as one beyond the class or gear limit, goes straight on to the data set and to the windows that follow it. The catch grid and the parameter grids then lay out rows and columns that the arrays do not hold. Such a count should be refused as it is typed, with the field keeping its last good text and the usual rule shown. The grids should only ever show cells the arrays really hold.

Today each header field's textEdited handler calls header_typed(), and for every field but the title also header_changed(), for any text at all. For the two count fields, that means whatever number is in the box is taken as the header as the user types. The range rule, a whole number from 1 to kMaxClasses or kMaxGears, is only checked in header_acceptable() when the header is stored. Meanwhile fill_grid() lays out d.num_gears columns and class_headings(d) rows and only then gives up if catch_fits_counts(d) fails. The parameter editor's grids do the same with d.num_gears and d.num_classes. So a typed count of, say, a hundred thousand sizes every grid to it, while the arrays still have their old shape.

I want to stop an out-of-range count at the keystroke. In the handler, for fields 1 and 2, I call a check that parses the text with user_count(). If it is a count above the limit, or negative, I put the field back to the last text I accepted and return before header_typed(). Text that is not a count yet, such as an empty field, is let through and left to the existing check on leaving the field. So is 0, which is within the typing range I check, since the user may be on the way to 10 and header_acceptable() still demands at least 1. The error goes through prompter_.error with kVectorIllDefined and the same rule text, but from a QTimer::singleShot(0). A modal box opened from inside textEdited, while the line edit is mid-edit, is best avoided. setText() does not emit textEdited, so the revert does not re-enter the handler.

The last accepted text needs a home. I keep a per-field map, count_texts_, that I update on every accepted keystroke. I also seed it in refresh(), right after show_count(), so a revert falls back to what the data set holds. To keep the limit and the message in one place, I add count_limit() returning the maximum and the rule. header_acceptable() then uses the same values instead of its own copies of the two tr() strings. While I am in refresh(), I wrap filling_ in a QScopedValueRollback so it is reset however the block ends. I do the same with filling_ in the parameter editor and changing_ in the data set editor.

Refusing at the keyboard is not enough, because a count within the limit but different from the arrays still reaches the grids. So the grids should be sized by what the arrays hold, through classes_in_arrays and gears_in_arrays, with class_headings taking that row count. The early return on catch_fits_counts then has no reason to stay. In the parameter editor, the kNoDataStructure note still shows only when opening_ and the parameters do not fit. In the shared cell editing, a held() probe that catches ArrayError keeps edits away from cells the arrays lack. On finishing such an edit, it tells the user no_place_message() later instead of writing.

That means create_data() can no longer assume an in-sync grid has the header's shape. After store_header() has made the arrays, I refill when the grid is out of sync or when rowCount or columnCount differ from num_classes and num_gears. Only then do I read the cells into the catch table.

Tests should pin several things. A count above the limit, and a negative one, leaves the field at its previous text and reports the rule. An empty or zero count is accepted while typing. After refresh, the revert target is the data set's value. The catch and parameter grids keep the arrays' dimensions while a different count is typed, and take the header's counts once the data is created.